When the web page report looks for tagging commands on an opened file, it first copies the whole upload into a fresh image buffer and then tries every candidate command against that copy. This costs an extra allocation and a full pass per candidate. Finding commands should work directly on the uploaded bytes and the facts already gathered, without a second copy.

Today pageReport builds a RomImage sized to the upload with a discarding ostream and checks hasBuffer. It then loads the bytes into it and calls findCommands with that image. If the buffer can't be had, no commands are found at all. The root of this is findCommands taking a mutable RomImage, so every caller has to build one. I'm reworking findCommands to take the ImageFacts and a span of bytes. It then builds a SearchStart whose header comes from the file's first bytes, finalised the way a save finalises it. Each candidate's file becomes an edit of the original, and its facts are derived from the original facts and the edited bytes.

With that, pageReport just passes report.facts and bytes. The now-unused rom_image and ostream includes go. The CLI caller still loads a RomImage from disk, but it passes the buffer's first size() bytes.

Edge cases are uploads shorter than a header and a libraryStrings list cut at kMaxPlaces. A test should check that the web report's commands match what the old image-based search produced.